Some tests are flaky on a loaded machine. One serial-port test writes a byte into the pty and then just sleeps 20 ms, assuming the byte has reached the port's end by then. A pass-concurrency test can finish its edits before the pass thread ever starts. Both should wait for the real condition, not assume a timing.

Today CLinkPtyPair can write to the master and read back, but a test has no way to know when written bytes are readable on the port side. The EmptyPollCountRestartsWhenBytesArrive test covers this with a fixed 20 ms sleep, so on a slow host ReadBytes may find nothing and count another empty poll. I want a helper that asks the kernel how many bytes are queued on the keeper descriptor, using FIONREAD. It returns true once at least `count` bytes are queued, and false if `keeper` is invalid, the ioctl fails, or the timeout runs out. The default timeout is 10 s, which is generous but bounded. Polling on `keeper` is the cheap way to block while nothing is queued. Once part of the data has arrived, though, POLLIN stays ready and the loop would spin. So in that case I poll a -1 descriptor with a 1 ms timeout, which only sleeps. When nothing is queued I poll `keeper` with a 20 ms timeout, so the loop still wakes to check the deadline. Reading the data to count it would consume it, so a peek by count is the right tool.

The concurrency test has the same kind of race. It should spin with yield until `passes` is nonzero, failing cleanly after a 60 s deadline, and only then start editing. In that failure path it must set `uiDone` and join the `io` thread before FAIL, so no thread is left running. The old EXPECT_GT on `passes` becomes redundant once the test has waited for the pass.